Each tool-window UI test repeats the same scaffolding. It builds every tool window on the frame and looks up its own form. It destroys the frame afterwards. It keeps its own helpers for temp-file names and for clicking a button with a file queued in the scripted file dialog. The merge-XY displacement test is one of these, with its own Path, Load, TearDown and tool pointer. I want this test and its siblings to share one common setup, so new tool tests are shorter and the copies stop drifting apart.

Right now SampleTool derives from FrameTest. In SetUp it calls ui::CreateToolWindows on the frame's form, finds the TMergeXYForm with findChild, and asserts that it is not null. It then triggers "MergeXandYDisplacementAction" and checks that the tool is visible. It also overrides TearDown to call frame->Destroy(), defines Path() over frame->Dir.File, and has a Load() that queues frame->File(name) in the scripted dialogs and clicks the button. The phase-calculation and absolute-phase tests each have their own copy of the same pieces, under different names.

The support header is getting a ToolTest<Form> template. It creates the tool windows, looks up the form into `tool`, and destroys the frame in its destructor. It also provides File, Path, Window and ClickWithFile. I'll move SampleTool onto ToolTest<ui::TMergeXYForm> and delete its local copies. The include of app/ToolWindows.h can go, because the header now pulls it in.

SetUp stays, but it now only asserts that `tool` is non-null, triggers the action and checks visibility. The null check still matters: the base leaves `tool` null when the workbench has no such window. LoadBoth now passes File("u.flt") and File("v.flt") to ClickWithFile, which uses the default filter index 1. I need to check that the old QueueFile call used the same index. Path now takes a QString instead of a const char*, but the string literals passed by WriteFields and SaveTable should still convert. Cleanup moves from TearDown to the base destructor, so it still runs after each test. The existing tests should pass unchanged, because they pin down the same loading and saving behaviour.